Some source files do not match the project's formatting style. Wrapped arguments sit at continuation indents that the formatter would not produce, and template headers and long initializer entries are laid out by hand. Bring these files into line with the formatter's output so that later real changes produce clean diffs and do not fight reformatting noise.

In CUpDownDlg::StartTransfer the constructor call for session_ breaks right after the opening parenthesis and indents the arguments as a block. The project's formatter instead keeps the first argument on the make_unique line, aligns the rest under it, and splits the conditional before the colon. The test files have the same drift. A template header shares a line with its function, continuation lines of lambdas sit in the wrong column after a call, and brace-initialized test cases run past the column limit. This is purely layout. I only move whitespace and line breaks. No token or expression changes, so the mode_ ternary, the transportFactory_ null check, and the SetPaceMs and callback setup all behave as before.

Hand-editing each spot is an option, but running the formatter keeps the result stable when it is run again. There is nothing behavioural to test. The existing tests only need to build and pass unchanged.